When a message line or a choice list starts, the script interpreter drives the scene step by step. It checks for a current window, shows it, writes the backlog and read marks, fills the pending-operation table with a reveal code, sets the pending state, starts the auto-mode deadline, and for choices resets a magic run mode 8 to 1. Because the scene's internals leak into the interpreter, the order of these steps is easy to break and hard to test. The scene should own starting a text line and a choice list, and the interpreter should only say what the script asked for.

Today MessageText shows the window only when the line has a speaker or starts with '['. It then adds the line to the backlog and updates the read mark. It checks the current window a second time, calls PrepareTextLine, clears continued text, and calls SetPendingOp(kTextRevealOp, window). Last, it sets PND_TYPING and calls StartAutoDeadline(chars). ChoiceList checks the window and shows it before it parses anything. Afterwards it sets PND_SLCT, updates the read mark, shows the choices and turns run mode 8 into 1. All of that is the scene's business. Op codes and run-mode numbers are encodings that the interpreter should not know about.

I will fold each sequence into one scene call that reports whether anything started. The window check and its box move into the scene, along with the backlog, the read marks, the reveal wait and the end of skip mode. MessageText passes the filled-in name, whether the line begins with '[', and the character count. It returns early on false, so the save and load flags stay untouched, as they do now on the early returns. One call is better than keeping the small primitives and only reordering them, because only one call keeps fakes honest. With the primitives still there, a test double could record the calls in any order, and the interpreter could skip a step.

In ChoiceList the window check now comes after parsing. With no choices and no current window, the interpreter reports the missing choices, not the missing window. That change in order is acceptable, but tests should pin it down. Clearing continued text has to happen inside the scene now, so the real scene needs a look. The interface drops the run-mode, pending-op, deadline and window-show calls, so any other command in this file that uses them, probably pause and the skip toggles, has to move to the new entry points. Tests should check that a line with no current window records nothing. They should also check that a named line and a '['-line pass the named flag, that chars reaches the deadline, and that choices end in PND_SLCT.